Listing a very large directory uses far more memory than it should. While the JSON reply is being written, the worker holds every entry and the growing reply text at once, so its peak memory is roughly the entries plus the text. For listings of many thousands of entries, it should peak at about the size of the text alone. The reply bytes must stay exactly the same as today, including escaping, times, labels, symlink targets, the largest numbers, empty listings, and the error returned for text that is not valid UTF-8.

Today `entry_list_reply` takes the entries by const reference. It sums `json_size_hint` over them to reserve the whole text, and for a listing at or above `kWideListing` it calls `give_back_free_memory` to hand back what the sort and the overlay's path index freed. Then it writes all the entries in one go. That release helps, but the entries themselves stay alive through the whole write because the function cannot drop a vector it only borrows. For a wide listing, the peak is therefore entries plus text.

The fix starts with the signature. The function takes the vector by value, so callers can move their listing in and the function owns it. I also add a `wide_from` threshold that defaults to `kWideListing`, which moves into the header so both sides agree on it. Below the threshold nothing changes: same size hint, same `write_json` over the vector.

At or above the threshold, I pack each entry into a compact `PackedEntries` form while summing the hints, and I release its texts as I go. Then I swap the vector away so its storage goes back at once, and call `give_back_free_memory`. During the write I read entries back one at a time into a single reused `FileEntry` and pass each through the ordinary `write_json`. I don't add a second serializer, so the output cannot drift from the narrow path. Packed pieces are freed as they are read, and every `kGiveBackStep` of released bytes I return memory to the system again. The simpler idea of writing straight from the vector and clearing each entry's strings afterwards keeps the vector's own storage until the end. Streaming the reply instead would change how replies are delivered, which is a wider change than this needs.

The risk is fidelity: the packed form has to round-trip everything `write_json` looks at. That includes strings with quotes, backslashes, control characters and multi-byte UTF-8, and 64-bit values at their maximum. It also includes times that are absent or present at millisecond, microsecond and nanosecond precision, and a far-future time. Labels and symlink targets must keep the difference between absent and present-but-empty. Overlay entries have no inode but do carry a label. A symlink target longer than one packed piece must survive, and so must a listing that spans several pieces. Invalid UTF-8 must fail with the same error text on both paths, and an empty listing must still produce `[]`.

Outside this function, I still need to check each caller of `entry_list_reply` and move its listing in where it can; a copy would defeat the purpose. I also need to write the packed-entries type with `append`, `read_next` and `released_bytes`.

The test drives both paths on the same data by choosing `wide_from`: one past the size for narrow and zero for wide. No test needs ten thousand entries. It builds 3000 entries by cycling through a few deliberately awkward kinds, with varied names, inodes and symlink targets. It asserts that the narrow text equals `json_text(entries)` and that the wide text equals the narrow text byte for byte. It then checks that an empty listing gives `[]` on both paths, and that breaking the last entry's path with invalid UTF-8 fails both with the same error.